The benchmark's best set-based rebuild of the stock status still reads the whole STOK ledger. It sums every product's quantities and exits in one sorted pass. It also checks the ledger row by row to find products with no stock at all. The per-product totals kept beside the ledger in STOKTOPLAM now carry each product's exits as well as its stock. The statement should build the same result from those kept figures instead of the ledger. The benchmark should then measure the cheapest rebuild actually available, so it stays a fair yardstick for the program's own rebuild.

Today kBestStockStatus groups STOK by STUID. TOPLAM is the sum of coalesced STADET. CIKAN sums only the rows whose STGTUR is 's' or 'i'. The grouped key is joined to URUNLER through the string trick (STUID || '' against cast(U.UID as varchar(10)) || ''), and products with no ledger row are added by a union all branch with a not exists against STOK. Everything it needs now lives in STOKTOPLAM. STTADET holds the kept stock per connection, and the new STTCIKAN column holds the exits. The other tests check that every ledger writer keeps both equal to the ledger's sums, including a row turned into a sale and back.

So I replace the ledger subquery with a grouping over STOKTOPLAM: sum(STTADET) as TOPLAM and sum(STTCIKAN) as CIKAN, keyed on STTUID || ''. STOKTOPLAM keeps several rows per product (per connection, folded later by STOKTOPLAM_TOPLA), so the sum is still needed rather than a plain lookup. I keep the concatenated key deliberately. It stops the optimizer from using an index, so the inner join stays a hash join. I drop the coalesce and the iif because the kept columns are already per-row totals. A product whose kept rows sum to null would, I think, show null as before only if STTADET can be null; that probably still needs a look against how STOKTOPLAM_EKLE fills it.

The not exists branch now probes STOKTOPLAM by STTUID. A product whose kept rows exist but net to zero lands in the join branch with zero, which matches the old ledger behaviour for products with rows. The comment above the statement needs rewording to describe the kept figures and the hash join. The result must still match the program's own rebuild row for row. Whatever comparison the benchmark or tests do against kBestTable should keep passing.